When a song cannot be previewed, Tunewick quietly hands it to the desktop and the user never learns why. When the computer has no sound output, playback "works" but nothing is heard. The user should be told, in plain words, what went wrong in both cases.

Today the MediaPlayer interface has SetFileName, Open, Play, Stop and Rewind, with Open and Play reporting bare success or failure. PreviewWindow::PlayFailed then passes the song to the desktop opener and shows the asking window again with no message. Nothing in the interface can say why a failure happened, and nothing can say whether there is any device to play to. I am adding two queries. Problem() returns the reason for the last failed Open or Play in words a user can read, such as "the file is empty" or the decoder's own error text. CanBeHeard() reports whether any audio output exists. The reason is stored in the player because it is only known at the point of failure. Passing it back through Open's return value would mean changing every caller.

QtMediaPlayer keeps the reason in a problem_ member. Open clears it first, so an old reason is never shown against a new song. Every fake player in the tests has to implement both methods. The scripted fake should return a reason when it is set to fail and should have a mute switch. Tests should check that a failing Open produces a dialog containing the reason. They should also check that a muted player still plays but warns the user, and that an empty reason falls back to generic wording.